Locate All in the auto-locate window can misbehave if another link operation is in progress or the user clicks again. Today it opens and closes serial ports under any exchange already running. It can also be re-entered mid-search, and it carries on into its result handling after the window has gone or the program is closing. The search should refuse to start when the link is busy or a search is already running. It should stop cleanly if the window closes or the program shuts down during the search, and progress text should still appear at once.

Right now Locate_All clears the status, lists ports and calls LocateSerial, with explicit QCoreApplication::processEvents calls in ShowProgress and between ListSerialPorts and LocateSerial. Those calls pump arbitrary events, so a second Locate click or another window's exchange can run in the middle of a search. The WindowBusy guard keeps the window alive, but it does not stop re-entry, and it does not stop the code after LocateSerial from acting on a closed window or a shutting-down link. I'll keep the waits that already run the event loop. I'll drop the extra processEvents calls, and ShowProgress will repaint Label_Progress directly so the text still shows before a slow port open.

At the start I'll refuse when m_searching is set or m_context.refuseWhileExchanging() says another exchange is live. I'll set m_searching, and hold a QPointer to self so I can return if the window was destroyed during LocateSerial. I'll clear the flag afterwards. If busy.unloading() or links().shuttingDown() is true, I'll return the found state without touching the result UI. m_searching needs declaring in the header. The same approach goes into the quick setup, cal factors and specifications windows. Tests should check that a second Locate_All during a search returns false, that closing the window mid-search doesn't crash, and that a search is refused while another exchange is running.